A sign-out that the keychain has not yet carried out is lost when the app ends. If the keychain gives no answer and the app is quit, killed or terminated before the sign-in items are removed, the next launch finds those items and signs the user back in, and visits go to the account that signed out. That launch should restore as signed out, remove the leftover items once the keychain answers, and never remove a newer account's sign-in. Separately, a token the keychain cannot read during an upload should fail that attempt for a later retry, not look like a sign-out or ask the user to sign in.

In the stuck-keychain fixture, `launch` takes a map of keychain values, wraps a new `StuckTokenStore` in a `CachingTokenStore`, and calls `build()` with default options. `signInAndRelaunch` copies the held values under the store's mutex, tears the fixture down and launches again. The sign-out test does the same steps inline, but tears down before it copies the held values. No launch can start with the keychain already stuck. The retry loop's waits also run on their own, so a test cannot stop delivery between the first sweep and the retry.

The bug is that a sign-out exists only in memory and in a keychain removal that may still be pending. If the process ends first, every item is still in the keychain, and the next restore treats them as a valid sign-in. So the fact that a removal is owed has to live in something written at once, which the keychain is not. The settings file is the right place. The helpers in the other files point to a sign-out record kept in the settings the client reuses across launches, and to a sign-out record file option on the API. I need to check that `build` passes that settings path. The fixture's settings temporary directory is probably a fixture member that outlives `ServiceFixture::TearDown`, so the record should carry over to the relaunch, but that needs confirming.

For the fixture, I pull the copy of held values into `held()` and the teardown-and-launch into `relaunch(bool stuckAtLaunch)`, and use it in `signInAndRelaunch` and in the existing sign-out test. `launch` gets a `stuckAtLaunch` flag that is set on the backing store before anything reads it. Each launch hands `DeliveryCoordinator::Options` a sleeper from a `test::GatedSleeper`, so a test can see the waits and release them. `storedCopy` returns the stored recording so I can check its state, attempt count and last error.

The main test signs in, makes the keychain stuck, signs out, and checks that `signOutOwed()` is already true when the sign-out shows. It then relaunches still stuck. Restore must come up signed out with no account name and no API sign-in, and a sweep must deliver nothing. Once a removal has been tried and the keychain answers, the items must go and the owed flag must clear. A later relaunch must attempt no removal; `removals` counts from zero again because each launch makes a new backing store. A colleague's sign-in must then survive the launch after.

The edge case I care about most is a new sign-in while a removal is still owed. It must clear what is owed, or the next launch would delete the new account's items. That test checks `signOutOwed()` is false after the colleague signs in, that restore keeps the colleague and `held()[Key::account]`, that there are zero removals, and that the colleague's visit is delivered. The executable journey covers quit, SIGTERM and SIGKILL across real processes.

The third case is an upload whose access token has expired while the refresh token cannot be read. The API test adds unreadable-key cases for that. At this level I expect the first sweep to end with a single gated wait equal to `defaultRetryWaits[1]`. The visit should stay `awaitingUpload` with one attempt, the status should be `failed`, and neither the status text nor the recording's error should contain "sign in". Exactly one issue, `retryingMessage`, should be reported, with no session-expired call and the session still signed in. Releasing the gate once the keychain answers must deliver the visit.